When the program window moves to a monitor with a different display scale, parts of it keep the sizes they got at startup. The columns list, the details list, the owner-drawn menu icons and the toolbar images are all sized once and never updated. Every page and control should resize to the new scale, so nothing looks clipped or out of proportion.

In ColumnsPage, OnInitDialog autosizes both list columns with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE_USEHEADER, and that only happens once. The other pieces work the same way. DetailsPage sets each column's width when it inserts it, MenuRenderer takes its icon size when it is constructed, and MainToolbar builds its image list inside Create. None of them can be sized again when the DPI changes. So every page and control needs a SetScale(int dpi) entry point that the owner can call on a DPI change. Each one but MenuRenderer also calls it during its own setup, so the startup path and the change path run the same code.

For ColumnsPage I move the two autosize calls into SetScale. The header-based autosize measures the current font itself, so the dpi argument is not used. OnInitDialog then calls SetScale(0). This keeps startup behaviour exactly as it is now. A test should check two things: the widths still fit the header after init, and calling SetScale again refits the columns once the font has changed.